Sending a report to a printer first lays out every page of the report before any page goes to the printer. On a long report this makes the user wait for the whole layout before anything prints, even when they asked only for a small page range. Printing should make pages as it goes, the way PDF export already does. The page range must still be checked against the report's full page count.

Right now ReportPrinter::print calls layout->generateAll() just so pageCount() is known for validating the page range. Only after that does it open the painter and loop from `from` to `to`. So the whole report gets laid out up front. The range check really only needs the number of pages the run will come to, and layout->expectedPageCount() gives that. I'll use it for the count and keep the existing "no printable pages" error when it is zero.

Then I'll step the layout lazily with a small helper. For a page index it calls layout->step() until one page beyond that index has begun or the run is finished. It reports whether the index exists. I ask for the page after the current one too, probably so the page being painted is complete before it is drawn.

I call the helper for from-1 before painter.begin(), so a failure there raises the same error without opening the printer. I also add it to the loop condition, so printing stops cleanly if the layout ends up with fewer pages than expected.

A test should check a sub-range print where later pages are never generated. It should also check a range whose start lies beyond the real page count, which must give the error and no printer job.